Today GetThreadPriority and SetThreadPriority only work on the pseudo-handle for the calling thread. For a handle to any other thread they fail or return THREAD_PRIORITY_ERROR_RETURN. Code that sets a worker thread's priority from outside therefore silently does nothing. Those calls should take effect on the target thread and be readable back.

Right now GetThreadPriority returns State().nPriority only when the handle is &s_currentThread and THREAD_PRIORITY_ERROR_RETURN otherwise. SetThreadPriority rejects any other handle outright, before it even checks the value. The priority state and Apply act on the calling thread, so one thread cannot directly renice another. Instead of reaching into another thread, I hand the request to the thread layer in Thread.h through RequestThreadPriority. That layer remembers the value, and the thread applies it to itself when it next can. GetRequestedThreadPriority reads back the last value asked for, so the getter reflects the request even before the thread has taken it on.

I move the ThreadNice validation ahead of the handle check, so an unknown priority fails for any handle. For handles that are not thread handles, RequestThreadPriority and GetRequestedThreadPriority are expected to fail and return THREAD_PRIORITY_ERROR_RETURN, which keeps the header's contract. The header comments need updating to match. Tests should pin down three things: a set on another thread is readable back at once, an invalid priority is refused, and a stray handle still errors.